When a window is closed, the page is asked to leave its fields first. If the page fails to do so, or never answers before the time bound runs out, the window closes silently. These failures should be reported on stderr so they can be diagnosed.

Right now on_page_answer finishes the JavaScript call, frees any error it gets back and then closes the window, unless the wait has been cancelled. on_bound closes the window when the time bound fires. Neither one says anything when something goes wrong, so a page that throws while leaving its fields, or simply hangs, looks exactly like a clean close. The behaviour should stay as it is: the window still closes, because the user asked for that. I only want a line on stderr through fprintf and fputs, which means including cstdio. A full logging facility would be more than this needs.

One edge case is the late answer. If the bound has already fired, the wait is cancelled and the answer probably comes back with an error as the view goes away. Reporting that would be noise, and on_bound has already printed its own message. So I read the cancellation state once, before freeing the error, and use that one flag both to decide whether to print and to return early. A test should check that an error is reported only when the wait is not cancelled, and that the timeout message appears when the bound fires.